Pelvaro, unlike Zentavo and Vorrin, never installs Qt's own translations, so its standard buttons and dialogs stay in English for users of other languages. Each program's start-up repeats the same steps by hand, which is how Pelvaro fell behind. Every program should share one start-up.

Pelvaro's main sets the application name and installs a QtPrompter through platform::setPrompter, but it never calls platform::installQtTranslations. Zentavo and Vorrin do call it, each with its own copy of the same three steps. That copying is the real cause: nothing keeps the steps together, so one program missed one. I could just add the missing call to Pelvaro. But three copies would still drift, so I'd rather have one platform::setUpProgram(name) that sets the name, installs Qt's translations and installs the Qt prompter. Each main then makes one call with its own name, and none of them include QtPrompter.h or QtTranslations.h any more.

Order matters. The setup has to run after QApplication exists and before the first window. In Pelvaro that means before StartPelvaro; in Zentavo before the power control is installed. Vorrin keeps its setQuitOnLastWindowClosed call before the new one. LoadLanguageTexts still comes afterwards in all three. A test should probably check that after the setup the application name is set and the prompter and Qt translator are installed.